The player's audio output has three gaps. A waveform display needs the decoded sound, and the output gives no way to get at it. The engine cannot hold the sound back as silence, with the clock kept, for reasons other than a user pause. Other threads cannot tell when the device last asked for audio. These are needed for a waveform view and for keeping sound and picture in step.

Today TAudioOutput::Fill zeroes the stream and then pulls chunks from decoder_->Next. It passes only *sources_.Paused, so the only way to get silence while keeping the clock is the user pause. Nothing outside the callback learns when it ran, and the decoded chunk data goes to the device and nowhere else. I plan to add a Held flag to TSources and OR it with Paused in the Next call. That reuses the existing paused path rather than inventing a second silence mechanism, so endClock_ behaves exactly as it does under pause. I also add an optional TSampleRing pointer. When it is non-null and Enabled(), each decoded chunk is appended as int16 samples, with Bytes / kBytesPerSample as the count. The Enabled check keeps the cost off when no waveform is shown.

At the top of Fill I store av_gettime_relative() converted to seconds into an atomic lastCallback_ that starts at -1. Readers can then tell "never ran" from a real time. This needs libavutil/time.h. The engine must wire soundHeld_ and samples_ into the sources. Tests should check three things: silence and a steady clock while held, samples reaching the ring only when it is enabled, and LastCallback staying below 0 until the first callback.